When Tab leaves the embedded web page for the next Qt widget, Qt's focus sometimes moves two stops instead of one. WebKit hands a key the page did not use back to GTK only after the page answers. By then the keyboard may belong to Qt again, so the same Tab reaches the panel a second time. Each key should act once.

Today windowKey returns FALSE while m_pageHasKeys is set, so the page gets the key. Otherwise, when a panel window exists, it forwards the key to the panel through X11Glue::forwardKey and swallows it. The trouble is timing. The Tab that leaves the page comes back from WebKit late, after the page has answered. By then m_pageHasKeys is false, so that same event is forwarded to the panel, and Qt, which has already moved focus, moves it again. I want to recognise such returning events instead of guessing at timing. While the page holds the keys, I record each event's type, time, keyval and hardware keycode in a small ring buffer of 16 PageKey entries in the header. When a later key matches one of them, I swallow it rather than forward it. Matching on the X timestamp along with the key identity should keep real repeats apart. The buffer starts zeroed, so an unused entry could only match a key whose fields are all zero. A test should tab out of the page and check that focus lands on the very next Qt widget. A cleanup hook that logs the focus state when a test fails will help diagnose flaky runs. I am also moving the duplicated xdotool helper into X11Tools.